Helpers that the merges of the global annotation and databank files share now sit in the global-file index module. That module is also the home of the index summaries and the in-place appends. The merges should reach these helpers through the general XML helper module instead, with their behaviour unchanged. This keeps the index module free of libxml concerns and makes each module's role clear.

The global file index header declares `collectTypeNames`, `collectReportNames` and `removeElement` under "Shared by the merges of the global files", and their definitions probably live beside the index code. They are plain element walkers built on `firstElement`, `nextElement`, `isElementNamed` and the attribute readers, so they belong with the other libxml2 helpers in the pipeline namespace. Moving them there, together with `ContentHash` going into its own header, lets the index header drop `<libxml/tree.h>`. The XML helper header then needs `<set>`. I also still need to check that every merge caller includes that header instead.

The bodies move unchanged. `collectTypeNames` relies on `firstElement(nullptr)` returning null to give "none for null", so I should confirm that it does. `collectReportNames` skips non-Info children, and it skips Positions that have no `srcFile`, because `readAttribute` returns false for them. `removeElement` frees a preceding node only when `xmlIsBlankNode` says it is blank, so an element with no previous sibling, or with non-blank text before it, loses only itself. Tests should pin these cases down, and the merged output should stay byte-identical.